Committing an output on a file system that renames nothing has rough edges. If the copy's write returns zero bytes, the commit can spin forever. A stop signal during the copy can leave a half-made NAME.1 behind. The copy's mode and the failure message do not say what happened. When every NAME.1 to NAME.999 is taken, there is no name left to keep the file under. Replacing a read-only file can leave, after a kill, a temporary that looks complete. Commits should always end, and a complete file should never be lost or mistaken. The tests should pin this down.

When nothing can be renamed, the commit falls back to copy_new(fd, to). It creates TO exclusively and copies with a pread/write loop. Then it gives TO the temporary's mode, read back with fstat. The inner loop stops only once every byte is written or on a negative write that is not EINTR. A write that returns 0 leaves done where it was and e at zero, so the loop never ends. The copy also has no record the signal handler can see, so a SIGTERM in the middle leaves a partial NAME.1. A later run could take that for the output. Separately, rename_unique makes a NAME.XXXXXX only on the rename path. kKeepNames is 1000, so the copy path has nothing after NAME.999.

I give copy_new the claim itself, the name by reference, a flag for a mkostemp-made name, and an explicit mode. It creates the file with signals masked. In the same masked step it stores the path in Claim::copy and sets copying, so the handler can unlink a copy that is not whole. A write of zero bytes becomes ENOSPC, so the copy fails at once rather than looping. Before the copy starts, the complete temporary is made read-only, so taking the mode from fstat of the temporary would now make the copy read-only too. That is why the mode comes from the commit and is stored as Claim::mode. The same mode probably explains the read-only target case. The temporary should stay writable while the run writes it, and the replaced file's mode goes on only at commit. A killed run then leaves a writable temporary, which the next run removes and takes over. I have not yet checked where the claim sets the mode today. kKeepNames drops to 999 so that NAME.1 to NAME.999 are tried and then NAME.XXXXXX.

I considered removing the partial copy only at the next claim. But a kill leaves the copy anyway, and the temporary being read-only already protects the complete data. Cleaning up in the handler covers ordinary stops, and the read-only mark covers kills. The failure message should name the copy's own error and the read-only temporary's path. It should say the file is read-only so that no later run removes it. The existing "nothing can move it nor a copy be made" case changes its expected text to match.

For the tests I need two more wraps. A write wrap makes writes to regular files fail with an errno, or return 0 up to a hundred times before failing; that cap keeps a looping copy from hanging the test. An on_file_sync hook runs with the count of file fsyncs before it, which lets a signal arrive at the copy's sync after the temporary's. A nothing_renames helper and mode_of keep the table rows short.

The table gains several cases. The rename is refused with NAME.1 to NAME.99 taken, and the file is kept as NAME.100. A never-replace case with no links keeps empty files appearing under NAME and NAME.1, and the new file lands in NAME.2. When nothing renames, the copy has the file's write bit. With NAME.1 to NAME.999 taken, the copy gets a name of its own. A full disk on the copy leaves the temporary read-only. A write of nothing is tried exactly once and is reported as No space left on device.

Two forked tests cover signals. In the first, SIGTERM or SIGKILL arrives during the copy's sync. Either way the temporary must be whole and read-only, and after SIGTERM no NAME.1 may remain. The next claim must stop with status 1 and name the read-only complete file. In the second, a read-only target is replaced and the child is killed mid-write. The temporary must still be writable, the next claim must remove it with the 18-byte warning, and the committed file must end at mode 0444. That test is skipped when this user cannot replace read-only files.